The randomized test for the small-triangle kernel in the rasterizer's depth/stencil tests always runs with depth writes enabled. That kernel tests depth four pixels at a time per row, but nothing checks it when the depth mask is off. In that state it must still keep the colour of the last rectangle at least as near as the stored depth, yet leave the depth buffer untouched. I want the same random rectangles, depth values and colours checked both with and without depth writes, so that a regression in the no-write path of that kernel gets caught.

The test SmallTrianglesKeepTheNearestPixelByPixel builds a 40-by-40 canvas with depth testing on and depthFunc set to GU_GEQUAL. It fills the Z buffer with random values below 60000 from an mt19937 seeded with 7. It then draws 400 rectangles, one to eight columns wide and one to five rows tall, each with a random depth and an opaque random colour. Alongside, it keeps its own model: a pixel is skipped when the rectangle's z is less than the stored depth, and otherwise takes the new depth and the colour with its alpha byte cleared. At the end it compares the written-pixel count returned by Rect with the model's count, then checks every pixel's depth and colour.

The gap is that the rectangles always have depth writes enabled. The kernel's row loop handles four pixels at a time, and the no-write path is a separate branch that can fail in its own way. It might store depth anyway, or compare against a value it wrongly updated inside the group of four. The neighbouring test GequalKeepsTheNearestAndTheMaskStopsDepthWrites probably covers the mask on larger shapes, but not this kernel with random inputs.

I could write a second test that copies the body with depthWriteDisabled set. I'd rather wrap the existing body in a loop over writes being true and false, with a SCOPED_TRACE naming the case, so a failure says which mode broke. Each pass builds a fresh Canvas and reseeds the generator with 7. That way both modes see the same starting depths and the same rectangles, and the two runs are directly comparable. I set c.state.depthWriteDisabled to the negation of writes, which the existing state field already allows.

In the model, only the depth update changes. With writes, the stored depth becomes z as before. Without writes, the depth stays at its random initial value, while the colour still updates and the pixel still counts toward expected. Because depth never rises in that mode, later rectangles are always compared against the original random depth. That is what the kernel has to do if it reads the buffer rather than a cached, updated value. The final depth check then confirms the Z buffer is byte-for-byte unchanged. The colour check confirms that the last passing rectangle wins, not the nearest one.

Edge cases stay as they were. Rectangle depth starts at 1 and stored depth is below 60000, so both pass and fail occur. A z equal to the stored depth passes under GEQUAL, which the model's strict less-than skip reflects. Widths up to eight straddle the four-pixel group boundary at different x offsets. The alpha byte stays zero in the expected colour, which I keep and comment on as before.

No production code needs to change for this, unless the no-write run exposes a bug in the kernel, in which case that gets fixed alongside. The test pins down three things in both modes: the returned count of written pixels, each pixel's final colour, and each pixel's final depth. I'll also update the comment above the test so it says the colour follows the last passing rectangle in both modes, and the depth does only when writes are on.